When the shop is asked to create a group or subgroup category and the answer is lost, the category may already exist there while the ERP still has no store id for it. Each later product send, and each later run, asks for it again. That can create duplicates and writes one failure line per product. A category whose creation went unanswered should not be asked for again. It should give one line per run until its id is entered in the ERP, and that id should then be used and the pending state cleared.

Today AtualizaCategoria first tries catalogCategoryUpdate with the ERP's ID_Loja. If the shop answers with the "inexistente" fault, it goes straight to catalogCategoryCreate. Nothing remembers that an earlier create was sent but never answered, so a dropped connection leads to a blind retry. The shop offers no lookup by a key of our own, only by id, and names repeat, so I cannot check whether the category was made. The only safe record is the hub's own record of creations.

I plan to reuse the creation record the hub already keeps for items. That means including the uCriacaoDoItem header instead of forward-declaring TCriacaoDoItem, and holding a TCategoriasNaLoja member keyed by a kind and a string key ("gruCod" or "gruCod_subCod"). TCategoria gains Tipo and Chave for this. A GravarCategoria helper writes the new or recorded id into the ERP, then clears the record and acknowledges the queue row. If the ERP refuses the id, the record and the row stay. A successful update by the ERP's id clears a record only if it came from an earlier run, so a stale id never ends a creation still under way. Within a run, an FSemCriacao set stops per-product repeats: categories left under way or held by another run return early with no new line. Tests should pin down that a group and a subgroup each get one line per run and no second create call. They should also check that the queue rows stay, and that once the id is entered in the ERP it serves and the record is cleared.